Launch results are now kept in a history across program runs, but users have no way to choose how many past launches it keeps. The options dialog should let them set that count, so they can balance how much history they can look back on against how large the stored file grows.

Today the options dialog sets range and value for MaxRunning and TimeoutSeconds, sets the Terminals checkbox, and reads all three back in options(). LaunchOptions now carries keepLaunches, the settings file reads and writes it under history/keepLaunches, and the launcher hands the value to the history before each launch. The dialog is the only missing piece: without it the value can only be changed by editing the settings file by hand. So I add a KeepLaunches spin box to the form and wire it up the same way as the others.

Its range should be 1 to LaunchOptions::kKeepLaunchesLimit, not 0 like the neighbouring fields. The settings reader treats a stored 0 or less as "not set" and falls back to the default, so allowing 0 in the dialog would give a value that silently changes after a restart. I set the range before the value, as the other fields do, so the value is not clamped against the widget's default range. The KeepLaunches widget still has to be added to the .ui file. A test should open the dialog with a given keepLaunches, check that options() returns the same value, and check that the minimum is 1.